Some tests in the suite wait out real time. The pending-writes test sleeps for fifteen seconds so the database looks held for about twenty seconds. The waiting-step test runs the event loop for a second and a half so a start's timeout can pass. The suite is slow because of this, and the timing in those tests is fragile. The database's write-delay bookkeeping, which decides how long writes have been waiting, should follow a program-wide clock that tests can move forward, so these cases finish at once.

In this file a local helper, SteadyNs, reads std::chrono::steady_clock directly. It feeds all of the write-delay bookkeeping. Submit and WriteLoop stamp delayedSinceNs_ when a store comes back Busy. WriteDelaySeconds reports the elapsed time since that stamp. WriteLoop measures the wait into longestDelayNs_ once the queue drains. Because it is the real clock, a test that wants a write to look delayed for many seconds has no choice but to sleep that long. The pending-writes test does exactly that, with a fifteen-second sleep.

The program will have a shared SteadyNanoseconds function that tests can push forward with AdvanceSteadyClock. The waiting-step test will rely on it for the start timeout too, so that clock is probably defined elsewhere and used by the acquisition code too. I'm deleting the file-local SteadyNs and calling SteadyNanoseconds at all four places. One clock for the whole program means the stamps and the elapsed-time readings can't drift apart.

An alternative is to inject a clock object into ProjectDb. That would mean a new constructor parameter for every caller. It would also leave the database on a different time source from the rest of the program. I'm not doing that.

A few details to keep right. The compare_exchange_strong from zero must still record only the first delay. The value zero still means "not delayed". Since the fake clock is added to the real reading, it should presumably never return zero, but I'll check its definition to confirm. Also, the actual SQLite busy waits still take real time. Only the measured delay jumps forward.

The test side: the pending-writes test advances the clock fifteen seconds instead of sleeping, then releases the holder. It still expects FlushWrites to store every write, and in order.